On Linux and other POSIX systems, the communication settings dialog only picks a port number. There is no way to say what that port actually opens. Users with a USB adapter that gets renamed after a replug, or with a sign behind a serial device server or a virtual sign reached as HOST:PORT, must edit the settings' "Ports" entry by hand. The dialog should show and edit that entry. It should reject text that is neither a device path nor HOST:PORT.

Today TSetCom offers a port number in ComboBox1 and a list of the serial devices present. Clicking one of those devices only selects its number. The settings already hold a per-port "Ports" entry, which the port's link reads at each open, but the dialog never shows it or sets it. I am adding a line edit to the port panel for that entry; on Windows it stays hidden because Windows names its ports itself. ShowPortDevice fills the field from the settings whenever the chosen port changes. A click on a present device in the list fills the field with the adapter's stable name when it has one, and its device path otherwise, so the choice survives a replug. On OK, KeepPortDevice trims the text and returns early if nothing changed, so the settings are not rewritten. Otherwise it accepts an empty value, a path starting with '/', or a string ParseHostPort takes. Anything else is reported and the dialog stays open.

The entry stays keyed by port number rather than becoming a separate target kind, because every sign function opens a port by number. The link side therefore has to choose TCP or serial at each open. Tests should pin down that the field follows the combo box, that a list click prefers the stable name, that bad text saves nothing and keeps the dialog open, and that an empty field clears the entry.